The code is not formatted consistently. The navigator's button switch packs each case onto one line, and several tests have long lines and includes out of order. Bring these files to the project's standard formatting so that later reformat runs produce no stray churn.

In TDBNavigator::clicked, the switch inside the Guarded lambda puts each case label, its recordset call and its break on a single line. Examples are First calling rs.first(), Delete calling rs.deleteRecord(), and an empty ButtonCount case. The project's formatter style probably does not allow short case labels on one line, so a format pass would keep rewriting this block. Several test files are also off-style in the same way: lines run past the column limit, the QTemporaryDir include sits out of order, and the RecordSet header is not placed first in its own test.

I split every case so the call and the break each sit on their own line. The order of cases stays the same and ButtonCount still does nothing. updateButtons still runs after the Guarded block. This is a whitespace-only change, so no behavior changes. I apply the formatter across the test files too, so the tree stays stable under it. The navigator tests that check the button states should still pass without any edit to their assertions.